The end-to-end installer tests repeat the same wait-for-a-button helper in more than one place, with differing timeouts. Some lines also run past the project's formatting width, and the stub icon test relies on headers arriving indirectly. A tidy-up with no behaviour change is wanted.

Two copies of the button wait exist now. One program has its own `wait_for_button` tied to its `TIMEOUT_MS`. The timing program has a general `wait_for_child` that throws when nothing turns up. I'm putting a single `wait_for_button` into the shared window helpers, next to `wait_for_window`. It takes the timeout as a parameter and returns null instead of throwing, so each caller decides what an absence means. The timing code then throws its own "no Install button" message after calling it.

Moving code between the shared header and the programs can change what gets pulled in indirectly. The stub icon test probably uses `std::vector` and standard algorithms without including them itself. I'm adding `<algorithm>` and `<vector>` so it doesn't depend on that. I'm also wrapping the long `LoadLibraryExA` call and the long `throw` lines to fit the width. The icon test's checks stay as they are, so the existing suites should behave exactly as before.